Building and dropping SCString objects costs more than it needs to. A split creates thousands of short pieces through the (bytes, n) constructor, and a record frees them just as often. Both go through an out-of-line call. Construction and destruction on this path should be as cheap as possible, with behaviour unchanged.

Right now the (const char*, int) constructor and the destructor are both defined out of line in the source file. The destructor is only defaulted there, and the constructor just fills m_text from the bytes. It falls back to an empty string when bytes is null or n is not positive. Because neither body is visible at call sites, every short piece a split makes, and every piece a record drops, pays for a real call. I am moving both bodies into the class definition. The constructor keeps exactly the same null and non-positive-length guard, and the destructor becomes an inline defaulted override. The other out-of-line constructors stay out of line because they are not on the hot path.

This is purely about where the code lives. The header has to carry the constructor body, with a short comment explaining why it is inline, and the source definitions go away so nothing is defined twice. Callers see the same behaviour. A test should still cover null bytes, n of zero or less, and a normal slice, each giving the expected text.